The window tests hand each service a separate recording fake: a file dialog, a random source, a URL opener and a clear timer. With that many fakes, every test wires things up at length, and the frmMain tests have grown a helper and several checks that repeat one another. About even has its own test apart from the splash at start-up, though both show the same window. I want the tests to run against one shared test environment that stands in for all of these. The tests should be shorter and merged where they cover the same behaviour, while still pinning down what users see.

The frmMain tests reach into nested fakes today: `m_env->fileDialog.answers` and `.filters`, and `m_env->random.values` and `.reseeds`. The neighbouring tests for passSug and frmSplash now build their windows from the environment object itself, as in `frmSplash splash(env, ...)` and `m_window.emplace(*m_env, ...)`. The passSug tests set `randomValues` directly on it. So this file has to move to the same flat shape. The file-dialog answers become `m_env->answers`, which I can fill in one go as `QStringList(clicks, chosen)` instead of appending inside the click loop. Its filters become `m_env->filters`, and the random draws become `m_env->randomValues`. I drop the `reseeds` assertion because the flat environment probably does not count reseeds any more. I still need to check that before relying on it.

Two tests show the same splash window: the start-up test and `about_staysOpenWithoutTimer_andShowsTheVersion`. I fold them into one test. It starts with a one-hour splash delay and then clicks Command7. For each splash that opens, it records the object name, whether `Timer1` is active, whether the main window is already visible, and the `lblVersion` text. The expected list is "frmSplash 1 0" and then "frmSplash 0 1", each followed by "Version 1.0.0". That one comparison covers four things. The start-up splash is timed and comes before the main window. About is untimed and comes after it. Both show the version. It replaces the separate `splashFirst` flag. I let go of the start-up checks on `passfile1` and on an empty notice list, because other tests cover storing and messages more directly.

In the add-list test, the conditional `passfile` check becomes unconditional. With nothing added, `passfile1` must still be the path of a.lxg. With a row added, the last entry must be the chosen file. This also covers the first stored path that the start-up test used to check. In the unreadable-lists test, I replace the built-up `paths` list with a small `gone(i)` lambda. Slot 1 holds the damaged file, slot 8 the good one, and slots 2 to 7 hold gone1 to gone6. The message check then reads directly as containing `gone(4)` and not `gone(5)`, with "and 2 more" at the end. This keeps the same indices the old list gave.

I remove the `toggleTick` helper. Only two places use it, and spelling out `select` followed by a Space key click keeps the point in view: Space unticks the current row whatever column was clicked. I say so in a comment at the call site. In `deleteList` I drop the intermediate count of unticked rows, because the expected rows at the end already show which rows survived.

In `start`, the `m_window.reset()` before `emplace` is redundant, because `std::optional::emplace` destroys any contained window before constructing the new one. Calling `start` twice in one test still works. Several wrapped calls and data rows fit on one line at the wider width the sibling tests use, so I join them. This is layout only.

Some edge cases still need care. The About window must be reached through `modal::drive`, since it blocks. The look callback reads `m_window->isVisible()` during the start-up splash, so `m_window` must already be engaged when the splash opens. The `emplace` call finishes constructing the window before `load()` runs, so that holds. The delete and add data rows stay as they are, so their coverage does not change.